The keyboard layout editor sits in the narrow detail pane of the main window, but it is laid out as if it had a whole dialog to itself. The key cells, the column of controls beside them and the palette together are wider than the pane, so the user has to scroll sideways to reach buttons and fields. The editor should fit the pane's width without horizontal scrolling. All of its controls should stay reachable, with the same names and actions. The outline marking the display area must still line up with the cells it frames.

Today the editor widget puts the square of key cells on the left and a single controls column on the right, built by buildControls. That column holds a lot: the display-type combo, the side-fields check box, the character and key-description labels, the id, revision and description fields, a two-column grid of eight buttons, and the progress label. Below all of this comes a palette of 13 columns. The cells are drawn at 38 pixels and the outline frame is 3 pixels thick. Its geometry comes straight from the DisplayOutline values. The scroll area resizes its contents but still allows a horizontal scroll bar. All of that together is wider than the pane, so the user has to scroll sideways.

I want to make the widths smaller at their source instead of just hiding the overflow. The cells go down to 30 pixels and the palette to 12 columns. The side column becomes one narrow column: the display type, the character row and key description, then the eight buttons stacked one per row, then progress. The side-fields box and the id, revision and description fields move out of that column into a separate grid under the square. The grid has the labels in the first column and a stretching middle column, with revision in its fixed 48-pixel width beside id. It spans the full pane width instead of competing with the cells for space. I split the builder into buildButtons and buildInfoFields and update the header to match, with a short comment on each. The buttons can go in a table paired with their object names and looped over, since the grid placement that made them separate is gone. The object names (loadFile, saveFile, fetch, send, help, f17Notice, ok, cancel) and the handlers must stay exactly as they are, including the runLong_ wrapping for fetch and send.

The outline is the tricky part. The editor reports it in its own 38-unit cell coordinates. If I shrink the cells and keep using the raw values, the box lands in the wrong place. I add a small pixels() conversion, units * kCellPixels / kCellUnits, and apply it to left, top, width and height. Changing the editor's logic to report pixels at the new size would also work, but the editor's coordinates are shared logic and should not depend on this pane's size. Integer division truncates, so edges can be off by up to a pixel. That is acceptable for a 2-pixel line, which I thin down from 3 to suit the smaller cells. Visibility still tests the unscaled outline.width > 0, so a very thin outline stays shown even if its scaled width truncates to zero.

Once the content fits, I turn off the horizontal scroll bar so a stray pixel of overflow cannot bring it back. I add 4-pixel contents margins so nothing touches the pane edge. Vertical scrolling stays, since the column is taller now.

The same narrowing applies elsewhere. In the main window, help and information move to a third button row because the second row is too wide. In Matrix_Win, OnButtonTermLoad should ask mayDiscardChanges before replacing the layout, as loading a file does. These are separate small edits that go along with this one.

A test should check that the pane shows no horizontal scroll bar and that every named child is still found and still fires its handler. It should also check that a known DisplayOutline maps to the scaled geometry: a 38-unit left edge should become 30 pixels. Finally, the palette should lay out in 12 columns.